Negative amounts in the account queries come out as "$-4.000,00". This happens in the debtors list by role and its TOTAL row, in a supplier's open invoices, and in a prepaid account's statement. A cashier reads a negative amount as "-$4.000,00", with the sign before the symbol. The supplier balance list already shows "-$75.000", so the screens disagree with each other. Every negative amount in these queries should show the minus ahead of the currency symbol. Positive amounts should stay exactly as they are. The query tests should expect the corrected form.

All the two-decimal amounts these queries return go through LibroCuentas::Moneda, which today just calls FormatoMonedaSimbolo(valor, 2). That formatter apparently prefixes the symbol to the already-signed number, which is where "$-4.000,00" comes from. The tests in ConsultasCuenta pin that output in several places. ListaDeudas has the ACME row, the CENTRAL RESERVAS row and the TOTAL rows. FacturasCuentasProveedores has every invoice line. getCuentaPrePago has the CONSUMO line. Meanwhile CuentasProveedores is already expected to give "-$75.000", so the two forms sit side by side in the same test file.

I could change FormatoMonedaSimbolo itself, but it is a shared helper and probably has callers outside this ledger code. I'd rather not move their output without checking each one. Keeping the fix inside Moneda limits it to what LibroCuentas produces. In Moneda I round the value to two places with RedondearArriba. Then I format the absolute value with FormatoMonedaSimbolo and put a "-" in front only when the rounded value is below zero.

Rounding before testing the sign matters. A tiny negative value that rounds to zero should probably not print "-$0,00". Testing the sign of the raw value could produce that. I still need to look at exactly how RedondearArriba treats negatives. If it rounds toward zero or away from it, the sign decision should still come from the rounded value, which is the one actually printed. Taking the absolute value of the rounded number, rather than of the raw one, keeps the digits the same as what the formatter would have printed before.

Positive amounts go through the same path with an empty prefix, so "$250,50", "$1.500,00" and "$50.000,00" are unchanged. The clients-only TOTAL "$1.750,50" stays as it is. The TOTAL row of the all-roles list is the sum of the rows, -2.849,50, so it now reads "-$2.849,50". The proveedores-only total becomes "-$4.000,00". The invoice with an empty number, "-$7.777,00", keeps its empty first field. The CuentasProveedores expectation of "-$75.000" stays as written. That value comes from a different path, probably the pattern formatting, and already puts the sign first.

In the test file, I only change expected strings for the negative amounts. The query calls, the role flags and the row order all stay the same, and so does the check that the fourth flag changes nothing. The tests should pin down that the minus appears exactly once and comes before the "$". They should also check that thousands separators and the decimal comma survive on the absolute value, and that positive and zero amounts carry no prefix.

Alongside this, ListaCuentasTerceros widens its columns and sets the id column's width to 0 so the id is kept but not shown. FichasTerceros now only checks that first width. That is a separate display concern and does not touch these query strings. The colouring in ColorSaldo takes the total as text, though. I should check that it still reads "-$…" correctly as negative, since the sign has moved to the front.